The signal options (lead-in, gap, tail, ramp and channel choice) are described in two places that drift apart. The info report and the Qt dialog's summary each spell out their own wording and field names from loose state fields. The options should be grouped and described once, so the report, the dialog and the checks always agree on what each option is called.

Today this file's BuildInfoReport calls SignalOptionLines, defined here, which reads dLeadInMs, dGapMs, dTailMs, dRampMs, iSignalChannels and bEachChannel straight off GeneratorState. It emits "name = Nms" for each positive duration. It writes "Signal channels = one at a time" or a comma list for the channels. The Qt dialog keeps its own near-copy in SignalOptionsShown, with different words ("lead-in", "ramps"). GeneratorState is gaining a SignalOptions struct held in a member named signal, with a ChannelChoice inside it, and the loose fields go away. So this definition no longer compiles against the state and belongs beside the shared descriptions.

I'll drop the local definition, include settings/catalogue.h, and pass s.signal to the SignalOptionLines declared there. The catalogue probably also provides the words the dialog uses. The header that declared the old function needs a look for a stale prototype. Tests should pin down the report lines. Zero values produce no line. "each" outranks a channel list. The channel list keeps the order it was given in. The exact "Lead-in silence = 5ms" form should stay so existing reports don't change.